The comment and one failure message in the symlink sweep test read awkwardly. The sentence about an entry whose owner lock is a link is hard to follow: it is unclear what "it" refers to and what "goes with the link". The deletion message says "the one", which names nothing. Both should be reworded so the expected sweep outcome is plain, with no change to what the test checks.

The test SweepAndUsageNeverFollowPlantedLinks plants links in entries/ and inside an abandoned entry, then expects the sweep to remove the links it owns but never their targets. Its comment covers the case where an entry's owner lock is itself a link. No host can hold such a lock, so the entry is judged by its record. It has none, so it is deleted along with the link, and the link's target stays. The present sentence strings these facts together with "it" and "never what the link points at", which is hard to parse. The message on the deletion count, "the one whose lock is a link", leaves the reader unsure what "one" means.

I am keeping every assertion as it is: usage of {2, 0}, zero temporaries deleted, two deletions, zero owned, and neither the abandoned directory nor lockLinked surviving. I will only reword. The comment will say that the lock-linked entry is judged by its record (it has none) and goes too, link and all, with its target untouched. The message will name it as "the entry whose lock is a link". Nothing else in the file needs to follow.